Two popup-menu tests, the contact-list menu test and the card/linked-contact menu test, each open their inner loop with the same block. It builds a trace message naming the SMS setting and which contact texts are present, sets the SMS menu flag, loads the contact texts and resets the preview counter. Keeping two hand-copied versions of this setup invites drift, for example a field added to one trace but not the other. Both tests should pose a contact the same way from one place, with identical trace output.

Today each test loops over `sms` values 0 and 1 and every entry of `kTextStates`. Inside the loop it calls `SCOPED_TRACE` with a `testing::Message` listing sms, mobile, office, home and mail. It then sets `SamsungSmsMenus`, calls `SetContactTexts(t)` and zeroes `g_previews`. The two copies match today, but nothing keeps them matching. When someone adds a field to `ContactTexts` or a step to the setup, they have to remember both places.

I'll write one helper that takes the SMS byte and the `ContactTexts`, does the three setup steps, and returns the trace text as a `std::string` through `Message::GetString()`. Each loop body then becomes a single `SCOPED_TRACE(...)` around that call. I considered a test-fixture method or a macro. A free function next to `g_previews` and `kTextStates` is simplest, because those are file-level globals already. Returning the string fits because `SCOPED_TRACE` takes anything streamable, so it is fine that setup runs as a side effect of building the trace argument. Order matters in one place. `g_previews` must be reset after the hook is installed and before the menu is built, and the helper still resets it at the start of each iteration, before the expected lines and the menu.

The test assertions do not change. The trace text should read exactly as before ("sms N mobile … office … home … mail …"), so any failure output looks the same. The helper is placed after `g_previews` is declared so it can reset it. If other tests in the file hand-roll the same setup, they could probably use the helper too, but I still need to look at them. Passing is simply both tests going green as before for every (sms, text state) combination.